The pack command compresses everything as one LZMA stream, using the x86 filter only when the tree holds Windows executables. It uses one thread, cannot leave files out, and has the same quiet behaviour as the other commands. Users want faster packing on several cores without changing the output. They want to exclude files by glob with `--threads` and `--exclude`. They want a summary line that `-q` silences, and help text that describes the new solid-block compression.

The pack command's options get a `--store` help string that describes the old default: one LZMA stream, with the x86 filter when the tree holds Windows executables. Pack is moving to solid blocks grouped by kind. Executables get the x86 filter, other files are grouped by extension, and data that does not compress is stored. So the help text has to change. I add `--threads`, checked to 1–1024. I state that the installer is the same whatever the number, because the block plan does not depend on it. ToolOptions gets `Threads`, with 0 meaning one per processor, and `Excludes`.

`--exclude` is repeatable and takes GLOB. I set `allow_extra_args(false)` so that each occurrence takes one pattern and does not swallow the input path. The help text states the matching rules: a pattern without '/' matches a name at any depth, and one with '/' matches the path from the root. These rules need tests in the exclude matcher. Pack now prints a summary line, so I replace the shared `AddQuiet` with a pack-specific `-q,--quiet` flag whose help says it suppresses both progress and the summary. Tests should pin down that the output is the same across thread counts, that exclusions apply at any depth, and that `-q` prints nothing.